The header-field scenario test treats a null value pointer as a way to probe whether a field exists, and expects success for the max depth field. The simulator should follow libdivecomputer, which makes no such promise. Tests should pass a real out-pointer and not rely on null probing.

In HeaderFieldsAreAnsweredOnlyWhenGiven, the current test asks for tank index 2 with a nullptr value and expects DC_STATUS_INVALIDARGS. It also asks for DC_FIELD_MAXDEPTH with nullptr and expects DC_STATUS_SUCCESS. Both lines treat a null out-pointer as a presence probe. The parser is moving toward libdivecomputer's behaviour: get_gasmix and get_tank are dropping their `value != NULL` guard and will write through the pointer whenever the raw lookup succeeds. So a null value is no longer something the parser promises to tolerate on a successful lookup.

For the tank case I keep the assertion but pass &tank. That way the call tests only the out-of-range index. In this scenario, indices 0 and 1 succeed and index 2 does not. I delete the MAXDEPTH-with-nullptr line outright instead of changing what it expects. How a missing out-pointer is reported is probably a matter for the contract tests, not for this scenario test. The unsupported-field-type assertion stays as it is.